The saved project state records only the disc image's size and SHA-256. It should also record the image's modification time, so the state file captures when the image last changed and this survives a write and read round trip. A state written this way must read back identical.

Today `stateWrite` emits the image line as the size followed by the SHA-256, and `readImageLine` reads one number into `imageSize`, then takes the next word as the hash. It accepts the line only when that word is 64 characters long and nothing follows it. The hash is probably slow to compute over an image that can run to gigabytes, and the modification time is missing from the state. I want to store `imageModified` as a second number between the size and the hash. Placing it before the hash keeps the 64-character hash as the final field, so the `rest.empty()` check still catches trailing junk.

`imageModified` is signed, but `readNumber` appears to take unsigned values. I plan to read it into a `uint64_t`, cast it to `int64_t`, and write it back through `PRIu64`. This round-trips any bit pattern, though a negative time would appear in the file as a large unsigned number. Old image lines that lack the field will now fail to parse. I need to check whether the header version should change. The round-trip test should use a nanosecond-scale value, and the damage-test header needs the extra field.